Each benchmark program carries its own copy of an in-memory audio driver that stands in for a real backend. The copies have drifted apart: they number ports differently, store buffers differently, and offer different helpers (one fills inputs with test tones, another looks buffers up by port name). Fixing or extending the fake driver means editing every copy and keeping them in step by hand. I want all the benchmarks to share one driver that behaves the same everywhere, so results stay comparable and the code stays easy to maintain.

This benchmark defines a BenchDriver subclass of Quillomat::AudioDriver that backs ports with plain vectors. It keeps slot 0 of _bufs as an empty placeholder, so real ports start at id 1 and are used as direct indices. It also exposes buffer() publicly and has a fill_inputs() that writes a sine into every port whose name contains "_in_", with the frequency scaled by the port id. A second benchmark stores ids as index plus one and returns nullptr for id 0. A third keeps buffers in a map keyed by an id counter that starts at 1, and adds named() for lookup by port name. All three start real ids at 1 and treat 0 as no port, but they reach that by three different routes, and two of them carry their own helpers.

I am moving the driver into one shared header, in a qmbench namespace, and having each benchmark pull it in with a using declaration. Patching each copy would leave the drift in place. The shared class probably needs to be a superset: public buffer(), fill_inputs() and named(), with all the port overrides returning true and 64 for the port counts. The local copies read kRate and kBlock for sample rate, buffer size and buffer length, so I still need to check how the shared driver gets those values now that the constants stay in each file.

fill_inputs ties the tone to the port id, so the id scheme has to stay stable or this benchmark's input signal changes. A check should confirm that the first port gets id 1, that a repeated name returns the same id, that an unknown id returns nullptr, that buffers are one block long, and that only "_in_" ports are filled. All three benchmarks should still build and run.